While paused, seeking forward past the end of the clip, or straight to its end, leaves the preview sitting at the end position with no picture on the surface. It should instead clamp to the last real frame and show that frame, so the panel always has something to display.

Today a paused seek is clamped to the clip's end. On this 12-frame test clip, a one-second step forward reports Position() 12, one past the last frame. Nothing is decoded there, so the test has to skip the picture checks for any frame at or above 12. That is the bug. A paused seek should land on a frame that exists. So the upper bound for paused seeks needs to be the last frame, not the end, both for relative steps and for an absolute seek to 12. I'd rather fix the clamp where positions are resolved than special-case the display, since the reported position and the picture must agree.

The test should pin this down. The one-second step now expects frame 11, and a new step seeks absolutely to 12 and expects frame 11, with 917 as its last field. The early skip goes away, so every step, including these, must reach WaitUntilPaused and show a picture whose start is the frame times kPalFrame. Backward clamping to 0 stays as it is.